When a settle ends, the MIDI process clears most of what it knew about the awaited answer, but not all of it. Ending through EndSettle or through a port change leaves the "sight lost" mark set, while starting a settle or a drain clears it. A stale mark can then colour whatever comes next. Every place that starts or ends a settle should clear the same complete set of answer-kind flags, so that no leftover state leaks between waits.

Four places reset the settle state by hand, and they disagree. BeginSettle and StartDrain clear settleStoring, settleWhole, settleTimedOut and settleSightLost. PortsChanged, after recording the answer as owed elsewhere, and EndSettle clear only the first three. So settleSightLost survives a settle that ends through either of those paths. BeginSettle and StartDrain reset it before their own wait, but anything that reads it between waits, or a settle started another way (ArmWholeSettle, perhaps), probably still sees the old value. I still need to check where settleSightLost is read and whether ArmWholeSettle resets it.

Patching the two missing lines would fix today's gap, but the same drift would come back the next time a flag is added. I'd rather have one private helper that forgets the whole kind of the awaited answer, declared next to StoreWaitMs and StartDrain in the header, and call it from all four sites. That keeps settling, settleArmed, settleOperation and the timer handling in each caller, since those differ per site. I'm also folding the two branches in DeviceFlows::lateAnswer into one that passes the timed-out flag to answeredText, without changing what it does.

A test should end a settle after sight was lost, once through EndSettle and once through a port change. It should then check that settleSightLost is clear and that the next wait doesn't act on it.